Every chart redraw parses each listed call's start time and duration again, even when the list has not changed since the last redraw. For large result lists this makes redraws slower than they need to be. Redraws should reuse what was already read while the list is unchanged. They must still show the current rows as soon as any row is edited.

Right now RefreshGraph loops over every row of listItems and calls AddCallToCells for each one. That function parses the duration and the start time, works out the covered minutes, and marks them on the from-track or the to-track depending on whether callFrom matches the reference. The expensive part, the parsing, does not depend on the reference. Only the track choice does. So I plan to split it in two: CallMinutesOf returns an optional first/last minute range, and MarkCall fills in the cells. Form1 keeps a vector of these ranges together with the list revision it was built from, and rebuilds the vector only when listItems->revision() differs. Caching the finished MinuteCells instead would not work, because the reference combo or text can change without the list changing. A row that returns nullopt (an unreadable time, or no minute inside the day) is simply skipped, as before.

The risk is a stale cache, so the new test must pin that down. The test edits every row to 11 PM with a one-minute duration, sends a Command5 redraw, and checks that minute 1380 is marked and nothing else is. The benchmark should also time a redraw after a list change, so the full re-read cost stays visible next to the cached redraw.